Two problems show up in a `--fast` run. First, the dates the program stores, such as a first use or a reminder request, come from the virtual clock, which starts at a fixed epoch. They should be real wall-clock dates. Second, when a `--input` recording cannot be heard by the audio queue, the run should end with status 1. This holds whether it fails right as the screen starts listening or later. Today it does not.

Today UIApplicationMain builds the main RunLoop with Clock::Virtual when options.fast is set, and uses that one clock for everything. Code that stores or compares dates therefore gets a 2026 epoch plus virtual time, not the real date. The RunLoop is getting a Dates setting and a date() accessor alongside now(). So in the fast case I construct it with Clock::Virtual, kVirtualEpoch and Dates::WallClock, and keep the real-clock case as it was. Timing stays virtual and stored dates follow the wall clock. The rating test checks both sides: the stored first-use date is near the wall clock, and advancing the virtual clock does not make a real-time reminder due.

For input failure, the desktop audio side now wraps the queue input factory. When it cannot build a queue, it records the failure and stops the main loop, and it exposes audio.inputFailed. The failure can happen during launch and showKeyWindow, before frontend->run. So I check inputFailed() first and skip the run with status 1, instead of entering a loop that has already been told to stop. A later failure only stops the loop, so I check again after applicationWillTerminate and return 1 then. The check has to tolerate an empty inputFailed function. A test should cover both the fast and the real-time run ending at once with status 1.